The button id list for this page's events mixes named constants with six bare numbers (2522, 2523, 2528, 2529, 2534, 2535), and its size of 11 is written out by hand. Readers can't tell what those numbers are. Adding or removing an id means changing the count too, and it is easy to get out of step. The list should be built from named ids only, without a separate count to keep in sync.

Right now kButtons is a std::array<int, 11>. It holds five named button constants followed by six literal ids. From their later grouping, those six are probably the LUT read and write buttons. I will express them as two named id arrays, kLutReadButtons and kLutWriteButtons. Then kButtons can come from the shared JoinIds helper, which flattens single ints and id arrays into one array in argument order and sums their sizes at compile time. The element count then follows from the parts. Other pages are moving to the same helper. I could write out a longer literal array with names in place of the numbers, but the hand-kept count would still be there.

The two new arrays must hold exactly the six old ids between them. I still need to check which of the six are reads and which are writes, and place them correctly. Order inside kButtons changes only if the grouping differs from the old sequence. A test should pin down that kButtons keeps the same set of ids and the same size, 11.